Paths containing characters that code page 932 cannot represent, such as accented Latin letters, simplified Chinese or Hangul, do not come back unchanged when a stored path is read back in the non-Windows style. They turn into other characters or lose a separator. Round-tripping such names must return the original path exactly.

When the style is not Windows, from_stored_form treats the stored bytes as Shift-JIS and swaps separators while walking the string. According to its comment, to_stored_form keeps a name that code page 932 cannot hold as raw UTF-8. Reading those UTF-8 bytes as Shift-JIS is wrong. Lead bytes pair with the following byte, so the name decodes to unrelated characters, and a lead byte right before "\" swallows the separator, which then never becomes "/".

The fix is to spot these names before the Shift-JIS walk. A name qualifies if it contains non-ASCII bytes, is valid UTF-8, and cp932::from_utf8 reports that it has no exact Shift-JIS form. That combination can only come from the UTF-8 fallback. For such a name I replace every "\" with "/" and return it. Names that do convert exactly still take the existing path. The test should round-trip é, ñ, 丂, 한 and simplified Chinese names through to_stored_form and from_stored_form, including ones with a separator right after the character and a leading "../".